On a screen that isn't square, the whole picture is squeezed to a 1.0 aspect, so the 3D view, the menus and the pictures come out stretched. The mouse cursor should move at the same visual speed in both directions and stay matched to what is drawn, so pointing and clicking still hit the right things.

In this file, `Instance()` starts out as a `MouseInput` built on the still fake device with `zv::SecondsSinceMidnight`, and `InitInput` replaces it with one built the same way on the real device. Neither tells the mouse anything about the screen. The camera is about to use the screen's aspect, so horizontal screen space will span `aspect` times the vertical range. `PollMouse` is changing to scale x counts by `sensitivity_ / aspect` from a callback. Without a source, it falls back to 1, and the cursor would cross the wide axis too fast relative to the picture.

I'll pass `ScreenAspect` from texture_table.h as a callback, not a fixed number, so a resized back buffer is picked up on every poll. `ScreenAspect` itself returns 1 for a device with no size yet. Both construction paths should go through one helper so the default instance and the reinitialised one can't drift apart. A test should check that on a 2:1 aspect, equal x and y counts move `CursorX` half as far as `CursorY`.